When several units are logged at once, each unit's status has to show how many data lines it has written. That count must hold across reopenings and file switches. The logger can only tell how many lines sit in its current file, and that count resets whenever it switches to a new file.

Today CsvLogger keeps linesInFile_. WriteLine bumps it only while switching() is on and puts it back to zero when fileNumber_ advances. Open also sets it to zero. With switching off it never moves at all. So it cannot answer "how many lines has this logger written". The new multi-unit service needs exactly that for each unit's line count. I could add up fileNumber_ and fileSwitchLines_ from outside, but that breaks with switching off and is fragile. A separate counter is simpler: linesWritten_, reset in Open and incremented in WriteLine only after AppendLocked succeeds. A failed append then does not count. It is a long, read under the same mutex_ as the other getters.

The header needs the declaration and the member. Because Open resets the counter, a unit that is reopened has to keep its own running total across reopenings. Tests should pin three things. The count keeps climbing past a file switch. It counts lines with switching off. It resets on Open.